The pair-extraction mode's `--extract DIR` writes each row's folder straight into DIR while the run is in progress. Folders left by an earlier run stay mixed in with the new ones, and a run that fails partway leaves a half-filled DIR next to outputs that may not match it. The build command's folder-per-point option already behaves better. It refuses a non-empty directory unless `--force` is given, and it replaces the directory whole. `--extract` should follow the same rules. DIR should appear only when the run finishes, together with the table and any `--xyz` file, or not appear at all.

Today the `Writer` in this command builds each row's path as `fs::path(o_.extract) / std::to_string(rows_)`. It calls `fs::create_directories` on that path and writes `input-GEOMETRY.xyz` into it as each row is emitted. Nothing checks what DIR already holds. `close()` then closes the table and the `--xyz` sink one after the other. So a second run into the same DIR overwrites some row folders and leaves others from the first run. If the second run produces fewer rows, the stale higher-numbered folders look like part of its output. A failure midway leaves a partial tree, and it is not tied to whether the table was ever completed.

The build command has already solved this for `--dirs`. Its `dirs_target` resolves the path with `weakly_canonical` and falls back to `absolute`. It strips a trailing separator through `has_filename`, refuses a non-directory, and refuses a non-empty directory unless `force`. I don't want a second copy of that logic. Instead I'll move it into the shared helpers as `output_tree_target`, taking the option name so each message names the right flag. `--dirs` then calls it with "--dirs" and keeps its current wording. `--extract` calls it with "--extract".

For staging I'll open an `OutputTree` on the resolved target. The row folders go into a hidden sibling of DIR, which takes DIR's place when the run completes. `emit` then writes under `tree_.path()` instead of the user's path. Because the tree root already exists, `fs::create_directory` is enough for each row folder. It also no longer quietly creates intermediate directories. `close()` has to publish everything together. An `OutputStage` collects the tree first, then the `--xyz` sink, then the table, and publishes them. The table comes last because its presence is the signal that a run finished. I still need to check that `OutputTree`, `OutputStage` and `TableSink::stage_into` behave as I expect: the hidden sibling should be cleaned up on failure, and publish should do the replacement only when `force` was passed.

The new option is `--force`, a plain switch added to `split_arguments` and stored in `Options::force`. It means nothing without `--extract`, so that combination becomes a `UsageError` rather than being silently ignored. The help text should say that DIR must be absent or empty and that it appears when the run is done. It also needs a line for `--force`. The `Writer` constructor is the right place to open the tree, because the not-empty check then runs before any row is written and fails fast.

Several edge cases matter here:
- An existing but empty DIR is accepted without `--force`.
- A DIR that is a regular file is refused whatever `--force` says.
- A path given with a trailing slash should still resolve to DIR itself, not its parent.
- A symlinked DIR is resolved through `weakly_canonical`, so the link's target is what gets staged beside and replaced.
- Rows with empty geometry, such as not_molecular ones, still get no folder. Their row numbers are still counted, so the numbering stays the same as before.
- With `--unique`, rows kept until `close()` are emitted into the staged tree before publishing, which still works because the tree stays open until then.

Tests should cover each of the following:
- A non-empty `--extract` DIR fails with the "is not empty: give --force to replace it" message and leaves DIR untouched.
- `--force` replaces it, so that no folder from the earlier run survives.
- `--force` without `--extract` is a usage error.
- A file at DIR is refused.
- After a run that fails partway, neither DIR nor the table appears.
- A successful run produces DIR/1/input-GEOMETRY.xyz and onward, matching the table's rows.
- `--dirs` in the build command still refuses and replaces exactly as before.